Several drawing code paths each carry their own private copy of the helper that moves the main window's progress bar, and the pipe colour per network type is defined twice: once as a hard-coded letter switch for the profile sheet and once through the network table for the scheme. If the two colour definitions ever drift, the same network is drawn in different colours on different sheets. Each of these should be defined once and shared by all drawings.

Right now the profile sheet, the cross section, the segment painter and the top-level drawing writer each define a file-local `progress` that calls `Form1->progres->SetPosition` (the scheme instead sets the position inline, without the null check on `Form1`). The profile sheet also has its own `network_colour`, a switch mapping 'w', 'k', 'd', 'g', 'c', 'm', 'i' to 5, 34, 84, 2, 200, 112, 9 and everything else to 144. The scheme's `network_colour` looks the letter up with `getflowindex` in `network_colours` and falls back to 144. The numbers agree today, but only by hand: a change to the network letters or the table would silently reach one sheet and not the other.

I'll make one public `drawing_progress(int)` next to `write_drawing`, keeping the `Form1 && Form1->progres` guard, declare it in the writer header beside `tcolor2cadcolor`, and have every sheet call it with the positions it already uses (70, 80, 90, etc.). For the colour, the table-driven version is the one to keep, because it follows `network_colours` and the flow letters rather than repeating them. It goes into the drawing palette module next to the table it reads, which then includes `model/flows.h`; the scheme file no longer needs that include, and the profile sheet includes `model/drawing_palette.h` instead of keeping its switch.

Edge case: a letter of no network type must still give 144, which the bounds check on the index preserves. A test should check that every network letter gives its table entry, that an unknown letter gives 144, and that the profile sheet and the scheme colour the same network identically. I should probably also confirm that `getflowindex` orders the letters the way the old switch did.